Labels set among a drawing's close lines, such as names and numbers in a busy figure, need a tighter spacing than the current narrowest option: 20 twips beside a line. Glyphs closer than that run into the line. The space kept above and below a text must still be 25 twips, so that text never crowds a horizontal line.

The clearance check grows a text's glyph box by a gap before testing it against kept lines and texts. The smallest gap on offer is kNarrowGap at 25. The old code held a separate kGapY of 25 for the vertical direction. I am adding a least gap of 20 for the sideways direction and naming the vertical room kGapUpDown at 25. That way a caller asking for the least gap still keeps 25 above and below, instead of the gap shrinking both ways at once. Choosing the gap per placement through the existing gap argument fits how callers already pick kGap or kNarrowGap.

The test needs exact glyph geometry. "W1" at 11 points is 220 twips wide, since each half-width character takes half of a 220 em. Vertically its box runs from y + 8.8 to y + 211.2. Against a horizontal line, a text 24 twips above must fail and one 26 above must pass. Against a vertical line, 19 twips to its left must fail and 21 must pass. I keep each probe a twip away from the boundary, because crosses treats touching an edge as clear.